Forms ask for the Windows font "MS Sans Serif". On systems without it, Qt draws some other sans-serif with different character widths, so texts laid out for the form wrap differently. Qt also pays a fontconfig fallback search at every start. Where a font with the same widths as the Windows one is installed, forms should be drawn with it, so line breaks stay as designed.

TForm::SetFormFont builds a QFont straight from the requested family and leaves substitution to Qt. When "MS Sans Serif" is missing, Qt searches fontconfig's fallbacks and settles on whatever the system's sans-serif is, for example DejaVu Sans. Its widths are not Arial's, so text measured for the Windows font breaks differently. I'll pick the family myself, from QFontDatabase::families(), before creating the font. An installed family is kept, matched case-insensitively. Otherwise I go through a small ordered table of width twins for "MS Sans Serif": Liberation Sans, then Arimo, then Arial, and take the first one installed. If nothing matches, the family comes back unchanged, so Qt's fallback stays as it is today. Families with no twins, like Tahoma, pass through untouched.

I'm making it a free function in the framework namespace that takes the installed list as a parameter, declared in the header, so it can be tested with made-up lists. The data test should cover a case-insensitive hit, best-twin ordering, the last twin, no twin, an empty list, and a family without twins. A live test should check with QFontInfo that the form font and a memo whose font height is set separately both resolve to Liberation Sans at their pixel sizes, skipping when that font isn't installed. An existing test that compares the form's font family to the literal "MS Sans Serif" will now fail on these systems and needs to expect the resolved family.